On SQLite, package search and the cached-package listing slow down badly as the cache grows. Before the database can cut one page, it joins every matching package with all its versions and artifacts and sums hits, sizes and fetch times. The count queries that drive pagination pay the same cost. Large caches make the web UI and the search API sluggish. I want search, search counts, the listing and the listing count on SQLite to stay fast as the cache grows, with exactly the same rows, values and order as today. PostgreSQL should keep behaving as it does now.

Today SearchPackages and CountSearchResults build their SQLite condition in searchCondition. It wraps the name LIKE and ecosystem test in a "p.id IN (SELECT p.id ...)" subquery, so the matching ids come from the covering (ecosystem, name) index. They then group by kSearchGroup, led by p.id, so rows are grouped in the order they arrive. That avoids a random read per package to test names. It does not avoid the real cost: every matching package is still joined to all its versions and artifacts and summed before ORDER BY hits DESC and LIMIT can act. ListCachedPackages and CountCachedPackages on SQLite do the same full join and group over everything cached. Cutting a page means aggregating the whole cache.

The better approach is to keep the aggregate ready. The schema side adds a package_totals table maintained by triggers. It holds one row per package purl with a cached artifact, carrying hits, size, cached_at and copies of package_id, ecosystem and name, which are null while no package row exists. It is indexed on (hits DESC, package_id, ecosystem, name). On SQLite I read from that table instead of joining. Search can walk the index in hits order, test t.name LIKE ? inside the index, and stop once the page is full. I considered keeping the join and only tuning the grouping, as the current code already tries. That can never stop early, because hits is only known after summing. PostgreSQL keeps its joins and its trigram index, so I split each of the four functions by IsPostgres() and leave its SQL as it was, save that its search now groups by kPackageGroup instead of kSearchGroup.

Order must match exactly, ties included. Under the old grouped joins, search ties came out in package id order, so I order by t.hits DESC, t.package_id. Listing ties came out by purl, so totalsListOrdering appends t.package_purl to every key. The vulns key still breaks ties by name first. Because listing keys end in the unique purl, I cut the page in an inner query over package_totals alone, with the vulnerability count joined there since "vulns" sorts on it. Only then do I join packages for latest_version and license, and I apply the same ordering again outside. The outer sort can't reorder the page because the key is total.

Rows whose package row doesn't exist yet must stay out, just as the old joins from packages excluded them. So every totals query filters t.package_id IS NOT NULL, and the counts do too. The ecosystem filter now has to target t.ecosystem, so ecosystemCondition and ecosystemFilter take a column with "p.ecosystem" as the default. The header comment should say so. The Postgres search paths inline the LIKE argument that searchCondition used to supply, and kSearchGroup and searchCondition go away. The listing's item scanning becomes a shared scanListItem, since both branches need it.

Columns must keep their result names (ecosystem, name, hits, size, cached_at, vuln_count) so that scanResult keeps working. kTotalsColumns selects t.* fields under the same names, and the outer listing query re-exports t.vuln_count. The empty-table early returns stay in front of both paths.

Tests should pin down that SQLite and PostgreSQL return identical pages and counts for search and for every listing sort key. They should cover ties in hits, ecosystem spellings, offset paging, packages that have versions but no package row, and totals that stay right after artifacts are inserted, deleted, or hit. The schema test should expect the package_totals table, its index, the triggers, and one more migration.